When the user is parked at an airport whose stand file has to come from the download archive, the park airport logic waits for that download on the engine's thread. A slow, stalled or never-ending body therefore holds up the engine. I want these stand files fetched in the background so the engine keeps cycling, and each file should be requested only once.

The rest of the behaviour I want:
- The stands appear once the file has arrived.
- A download that never ends is cut off by its limits. The park airport is then released and the failure shown on the status line.
- Ending the run stops any fetch still running.
- When two nearby airports are candidates, both files arrive before one is chosen.

Today the park airport driver probably gets an archived stand file by downloading it in line while it picks or opens the airport, and the caller is `gf_updateStaticParking` on the engine's thread. A held-back body therefore stalls the whole cycle. The existing end-to-end test for this area only covers a stand file that is already local. Nothing checks what happens when the file is slow, never ends, or is still running when the run stops.

One option the code suggests is to keep the download synchronous and just tighten the timeouts. That still freezes the engine for up to the whole limit on every attempt, so I won't rely on it. The driver should instead ask for the file, go on when the answer is "pending", and pick the result up on a later call. Polling has a catch: a naive version would start a new download on every cycle. So fetches must be keyed per archive path and target, counted, and taken exactly once. The concurrent fetch test next to this suite checks that from several threads. Here I check it through the driver, using a real local `DownloadServer` with `HeldBody`, `EndlessBody` and `StalledBody` faults rather than a mock, so the real download limits are what end the request.

For the first scenario, I place EHAM.xml under the served archive and set the download config so `lowSpeedTime` is one second and the `AirportFile` total time is two seconds. I hold the body back and call the driver until the server has seen a request, then five more times. At that point the stands must still be empty and `g_parkingRecalcRequested` still set, so a later cycle finishes the job. The server must have logged exactly one request. After `server.release()` I poll for the arrival and make one more update. Then there should be four stands, park_airport.xml equal to the served file, and a fetch count of zero.

Next come the failure paths. First I close the park airport, remove park_airport.xml and switch the fault to an endless body. After the limits end the download, the park airport must be empty, with no stands and no file left behind. The status text must read "failed to download: '" followed by the base URL and MSFS/archive/stock/EHAM.xml and a closing quote. Last, a stalled fetch that is still running must be ended by `gf_resetParking`. The count must fall from one to zero, and no file ending in .fetch or .download may remain in the airports folder.

The second test covers choosing between two close airports. I insert EHAA as a neighbour about 3 NM north of EHAM and put it first in the table. Its stand file is a copy of EHAM's with every "52.30" replaced by "52.35". Choosing on one file alone could pick wrongly, so with both bodies held the first update must leave the park airport unset with two fetches open. After release, EHAM must win and the log must say "Airport EHAM is closest, neighbour is EHAA". Each file should be requested once, the count must be zero, and no stray airport.xml may be left in the working folder.

I also need a fixture change. The tests now open an airport that the driver may not finish calculating, so `TearDown` must clear `g_parkingBusy`. Otherwise a later test would start with the controls locked. Each test saves and restores the download configuration or base URL and stops its server, so the changed limits don't leak into other suites.